The fault-injecting test wrapper for files always forwards to the system's real files. It can only fail opens, reads and writes, and it records just the open modes. Tests cannot run it over an in-memory file set, so every fault test touches disk. They cannot make a truncate or a close fail, and they cannot check which names were opened or what sizes were written. I want the wrapper to sit over any implementation of the platform's files, and to inject and record these cases too.

Today FaultyFiles derives from platform::Files, and each method calls platform::system_files() directly once it has done its counting. Truncate and close are plain pass-throughs with no counter and no failure set. The only record kept is open_modes. Because of this the wrapper is tied to the disk, and code paths that handle truncate or close errors cannot be driven in tests.

I'll store a reference to an inner platform::Files. A default constructor binds it to system_files(), so current tests keep their behaviour. An explicit constructor takes any other implementation, such as an in-memory one. A reference rather than ownership fits here: the test owns both objects, and the wrapper has to outlive nothing. Truncate gets a counter and a failure set, worked the same way as opens and writes: a listed call fails with a reason and never reaches the inner files. Close is the odd case. A real failed close still releases the handle, so I call the inner close first and then override the result. If I skipped the inner close, an exclusive in-memory backend would think the file was still open. I'll say this in a comment, and the header's claim that a failing call never reaches the files underneath needs a look for close. I'll also record open_names, and write_sizes for every write including failed ones, since tests want to check chunking even when a write is injected to fail.

Tests should pin down a few things. An injected close failure must leave the file reopenable on the memory backend. A failed truncate must leave the contents untouched. write_sizes must include the failed call.